The C header for the Zelkor DLL does not yet declare the affinity module. A host can't pin background processes onto a small core set so the game keeps the other cores. It also can't move a single offender, drive the dynamic step or refresh, configure the signature policy and rate limiter, read metrics, or pull security events. Native callers need these functions with a fixed, documented ABI, including exact struct sizes and layouts. Callers also need a log callback in the same style as the other modules, so affinity can be driven and observed from any language.

The header already exposes other modules as ZK_CALL C exports, SysMain control for example, which ends just before the closing extern "C" block. The affinity module has C++ code with state, metrics and a configuration. The tests use names like affinity::affinity().state and Zelkor_Affinity_DynamicStepForPid. The public header has no declarations for any of this, so outside callers have no contract. The fix is to declare the exports there next to the other modules.

I document each function by its return value and what it does in the comment. ApplyBoostForPid returns 1 when applied and 0 otherwise, and runs at most once a second. ApplyInverseForPid applies the same layout but without the monitor or the "applied" line. ApplyInverseForOffenderPid returns 1 when handled. DynamicStepForPid requires count >= 1 samples. RefreshInverse returns 1 when the layout is active and fresh, or when it is rate limited. Cleanup and ResetAll differ only in that Cleanup also empties the rate limiter. I also note the module-wide rules: every export catches everything, and nothing is restored on unload. That matches the "NO restore here" wording in the log lines.

Config and events cross the boundary as plain structs, not as accessors per field. This keeps them consistent with the fixed-layout style and lets a caller get or set the whole config atomically. AffinityConfig has eight 4-byte fields, 32 bytes, with no padding. Its comments give the defaults and the clamping rules, for example: poll at least 10, a ttl <= 0 becomes 300, a rate limit <= 0 becomes 100, and ApplyBoost uses at least 1000. The struct stores values as given, and clamping happens where they are used, so a GetConfigC round trip returns exactly what was set.

AffinitySecurityEventC holds an int64 time after two uint32 fields, then a 260-byte name and a 512-byte detail. Natural alignment would pad the tail to a multiple of 8, giving 792 bytes. The comment promises records with no padding between them, so I wrap the struct in pack(push, 4) to keep it at 788. Static asserts on the size and every offset after the first enforce this at compile time. The time offset of 8 is aligned either way, but the asserts still pin it down. Both strings must be NUL-terminated, so the implementation needs to truncate.

Edge cases that need wording: GetSecurityEventsC writes min(stored, max) events, newest first, at most 1000 are kept, and a null out or max < 1 writes 0. GetMetrics skips null pointers. SetMinLogLevel clamps the level to 0..3. The log callback runs under the module's log lock, so it must not call back into affinity. That warning is in the typedef's comment because re-entering there would deadlock. Initialize is optional and reports failure as 0.

The implementation must provide these symbols with matching signatures. The ABI row table also gains addAffinityRows, declared with the others and called from allRows, which covers the new structs and exports. Tests should check the 32- and 788-byte sizes and offsets at runtime through that table. Behaviour tests on the simulated clock should check: the boost result and the "applied" line, and its refusal lines (exited, pass failed, exception); the dynamic step holds before the reapply interval and re-applies after it, bumping reapplied; and refresh forgets the layout once the game ends.